When a config pull fails and falls back to the local cache, a damaged cache file is retried with sleeps on the pull's worker thread. A long retry interval can tie up the only worker. The retried cache read should wait on timers, and stop cleanly when the task group closes.

Today LoadCacheFile runs every attempt inline and calls a CacheRetryPause between failed attempts, including after the last. In the async pull path, SettleAsync's predecessor called Settle, which reaches FallbackToLocalCache and the synchronous LoadMessageFromFile. The pauses therefore sleep on a worker of the pull's pool. With one worker and an hour's interval, nothing else can run, and closing the pool cannot cut the wait short. I want the same load with the pause turned into a callback. The caller gets a resume function to schedule, for example with TaskGroup::After. Dropping resume abandons the load, and then done never runs.

Attempts keep the same semantics. A missing file fails at once, decode errors retry, and a pause follows every failure. done receives exactly the status LoadCacheFile would return. If the first attempt settles the load, done runs on the calling thread. Tests should compare the outcomes with the synchronous load. They should also show that the pause leaves the worker free and that closing the group skips done.